The write-suppression layer tracks what the console's memory holds separately for each address string. An FX parameter can be spelled several ways, such as plain ".../MMS" or ".../MMS/Chorus" and ".../MMS/StDLY", which are effect-type variants of one value. Writing one spelling does not inform the others. So a later write under a different spelling can be judged "already the default" and dropped, even though the console now holds something else. All spellings of a value should share one view of the memory, so writes are never wrongly suppressed.

Today MemoryMirror keys m_entries by the full address string. needsWrite, refused and learn each look up or create the entry with the raw address. Take the chorus and delay spellings of FX:2's value. The reset's list read teaches the chorus entry its default. The delay spelling has its own entry and never sees that chorus was then written to 31. Worse, if delay's entry learned a default of 20, a write of 20 under that spelling would be skipped as matching memory, though the console holds 31. The cause is that the mirror's identity does not match the console's identity of a value.

ReadCache::valueIdentity already collapses both a catalogue ending and the "/MMS/<tag>" form to one identity. I'll key entries by that. needsWrite runs once per write, so I don't want to allocate a trimmed copy on every lookup. I'll split out valueIdentityLength and have valueIdentity return the left part of that length. Then an entryOf helper looks up a QString::fromRawData view of the prefix and stores a copy only when it creates a new entry. refused now goes through entryOf too, which means it creates an entry where it used to return early on a miss. It marks the entry's written value as unknown for this generation, which still forces the next write out.

The test should write chorus while the memory is unknown and see it travel. After a reset it should see chorus in the list read. Then it writes chorus=31 and delay=20, where 20 is the default but no longer held, and expects both to be sent. The expected list read must contain the address as written, so I still need to check that the read side queues the original spelling and not the identity.